In "split by time" mode, the minute and second boxes refuse anything of 60 or more. A digit that would make the value 60 or larger is dropped, so a user cannot type "90" minutes to mean an hour and a half, and "75" seconds is rejected at Prepare. The boxes should keep whatever digits the user types. On Prepare, or when a box is left, the time should carry over into proper hours, minutes and seconds. Times of 1000 hours or more, or text that is not digits, should still be refused.

Today PrepareCutLines, for SplitModeKind::ByTime, fills an empty hours box with "0" and reads hours with DigitsValue. It uses EditSeconds on the minute and second texts and rejects hours below 0 or at 1000 and above. The edit rules enforce the same limits while typing. TimeEditText calls BoundedDigitsEditText with bound 60, and HoursEditText uses bound 1000. So "90" in the minute box can never be entered, and a pasted "599" is cut to "59". A duration like 90 minutes has to be worked out by hand as 1:30:00.

I'll loosen TimeEditText to one rule for all three boxes. It keeps an empty text, or up to five characters that DigitsValue accepts, and otherwise falls back to `before`. HoursEditText goes away. I'm adding NormaliseEqualTime, which reads the three texts with empty counting as 0, fails on any non-digit, and sums in int64_t. The sum must not overflow, since five-digit hours times 3600 is fine but this keeps it safe anyway. It refuses totals of 1000 hours or more and writes back plain hours plus zero-padded minutes and seconds. On failure it must leave the texts untouched so the user sees what they typed.

Prepare calls it and then builds the seconds from the normalised texts. Carrying over in one place, instead of clamping each box, keeps the meaning the user typed. The panel also needs to call it on editingFinished and let the boxes be wider. The header comments should describe the new rule.

Tests should check the following:
- "0","90","75" becomes "1","31","15".
- Empty boxes plus "7" give 0:00:07.
- 999 h 60 min is refused and the texts are left unchanged.
- A five-digit hours value gives the existing "Incorrect time value!" message.
- TimeEditText keeps "75" but still refuses "1:30", "-5" and very long input.
- Ninety minutes on a long file actually cuts at 5400 s.